Saved pages cannot be printed properly today. When the saved pages of a project are printed together from a folder other than the download folder, their links still point to web addresses or to relative local paths that no longer resolve from where the printing happens. Links to files that were saved should point straight at those files. Pages built from frames should be left out of printing, because they do not print usefully.

Right now the only way to rewrite a saved page's links is the Convert Links pass. ConvertPageFile takes the node's local path and address under the tree lock, sets the convert, conversionPass and html flags on a ParseContext, reads the file with ScanFile, and then rewrites it on disk. ConvertTagLinks turns each link into a LinkRewrite and applies the pass's rules: local-first during download, tracking of targets that are still open, and so on. Printing needs a different result. The page must not be written back. It must come out as a string in which every link that maps to a saved file becomes an absolute file:// address of that file, and every other link stays as it is. I'll move the open-and-scan part into ScanSavedPage so that the pass and printing read pages the same way. A printing flag on ParseContext makes ConvertTagLinks ask the converter's LocalFileOf, replace the link text with an escaped file address, and skip the pass logic.

A framed flag marks pages that are not printed. Something in the tag handling still has to set it when a frameset or frame turns up; I need to check where. PrintingCopy returns 0 when there is no file or the page is framed. The PageParser interface, SessionParser, the test wrapper and DownloadSession all need pass-throughs, plus a PreparePrinting step that sets up folders and scope. Tests should cover: spaces, '#', '%' and '?' escaped in file addresses; external links left alone; the file on disk unchanged; framed pages returning 0.